The fuzz harness and the entry tests each keep their own copy of the two error answer texts and the six-decimal angle check, and the tests and the benchmark each have their own way of loading the plug-in beside the program. These copies can drift apart without anyone noticing. Each expected answer and the plug-in loading should have one shared definition that every harness and test uses.

In the fuzz harness, is_error_text compares against two string literals: the usage message and "@ERROR@ NO SOLUTION FOUND". is_angle checks for exactly six digits after a point that is not first and for digits and points only, then parses the text with from_chars and accepts values from 0 to 90. The entry test has the same two texts as usage and no_solution and its own identical is_angle. If someone edits one copy, the fuzzer and the tests can disagree about what a valid answer is. I am moving both texts and the angle check into a shared answers.h and including it. is_error_text then compares against usage_answer and no_solution_answer, and charconv is no longer needed here. The fuzzer's rule of angle-or-error-text has to stay exactly the same.

The loading side has a similar problem. The benchmark has a private entry() that holds a static loaded_plugin, and the tests use plugin_entry. I am adding conecalc::entry_beside_program to plugin.h. It loads the plug-in at the first call and keeps it loaded until the program ends, and it returns null when loading fails. The benchmark and the allocation test then switch over to it. The existing test cases already fix the exact answer texts, so they keep pinning down behaviour through the shared constants.